The test that every teacher-line reader shows the same text however its file was saved misses a case teachers really produce. A file saved on Windows in Windows-1252 with CR LF sometimes gets more lines added later with a Linux editor, in UTF-8 with LF. Each exercise should show those added lines with the same accented letters as the original ones, never as mojibake. The correct/incorrect lists should also keep a sentence whole when it sits in typographic or plain quotes that contain a comma, even if a quote is never closed. The predicate exercise's check should follow its new one-label layout.

The test writes each data file in several ways, set by a `Salvataggio` entry: the encoding (UTF-8 or Windows-1252), an optional byte-order mark, CR LF or LF endings, and optional blanks and a tab at the end of each line. It then opens the exercise window, calls `GeneraEsercizio` repeatedly, and checks that the set of texts it collects equals the expected set. Every current way of saving keeps one encoding for the whole file. That leaves a real situation untested: a teacher appends lines in UTF-8 to a file that is otherwise Windows-1252. A reader that picks one encoding for the whole file gets one half wrong. This is where "città" or "perché" turns into garbage.

I am adding a fourth way of saving: Windows-1252 with CR LF, followed by the same lines again in UTF-8 with LF. Repeating the same lines, rather than writing new ones, keeps the expected sets unchanged. Every case's expectation then says something sharp. The Windows-1252 copy and the UTF-8 copy must decode to the identical string. If either copy comes out differently, the collected set gains an extra element and the comparison fails. This beats adding separate mixed-encoding fixtures per exercise, because every reader in the table is covered at once. I am adding a boolean to the struct instead of a separate function, so `Scrivi` stays the single place that builds the bytes. The appended part carries no blanks and no tab, and it has no mark of its own.

Since the file now holds each line twice, and the new quote case has three items, the number of draws needs to go up. With random choice, the chance of missing one text grows as the pool grows. I am doubling the loop from 30 to 60 so that the test stays reliable and does not turn flaky.

For the correct/incorrect exercise (Form20), I am adding a case with typographic quotes around a sentence that contains a comma. I am also adding a plain double quote that opens and never closes. The expectation is that the quotes are stripped and the commas stay inside the sentence. The unclosed quote should end at the end of its line, not swallow the next line or split at the comma. The apostrophe in "l'ombrello" has to survive untouched. The typographic quotes are not Latin-1 characters; they exist in Windows-1252. So the Windows-1252 encoding path has to handle them too, and I expect `EncodeCp1252` and the matching decoder to cover them. This is worth confirming when I run it.

Form13 no longer lays out three labels side by side. Its `Label2` becomes a single label, as the Form13 test now treats it through its geometry. So the reader check cannot ask for `Label2[i]->text()` any more. It reads the three text parts from `Parti` instead and joins them with "|" as before, so the expected strings stay as they are. This checks the parsed text rather than how it is drawn, which is what this test is about. The layout itself is covered by the Form13 tests, which check it in pixels.

The tests should pin down three things. Mixed encodings within one file produce identical text for every reader. Quotes keep their comma-bearing sentence whole. An unclosed quote ends with its line.